The "previous state" that the response update keeps for a parameter does not follow what the station actually did. When a camera or volume alarm has just been entered and the next answer repeats the same alarms, the previous state stays at normal, so the alarm still looks newly entered. When a confirmed alarm goes back to normal, the previous state is left at its old value instead of recording that confirmed was the state just left. The previous state should always reflect the state just left, so that alarms and resets pair up cleanly in the event log and reports.

In update_data the rows are given as a parameter code, the current state, the previous state, the held flag, the old and new items, and then the expected results. The expected results include the new state and the new previous state. The existing camera row "active, same alarms -> untouched" starts from state 1 with previous 1 and expects both to stay at 1. Nothing covers state 1 with previous 0, which is the moment right after an alarm is entered. The confirmed rows for the single and connection parameters start from state 2 with previous 1, go to 0, and expect previous to stay at 1. That is the behaviour I want to correct.

The previous value probably drives whether an alarm or a reset event is written. If it lags behind, a repeated identical answer makes the alarm look newly entered. Likewise, a previous of 1 after leaving confirmed misstates where the parameter came from. Elsewhere, tests now read alarm (5) and reset (6) pairs from event_log, and the report counts emergency time from those pairs. So the rule I settle on is simple: previous records the state actually left. When an unheld update sees the same alarms again, previous catches up to the current state, 1, and the update does not count as entering again. When a confirmed alarm returns to normal, previous becomes 2, whether the earlier previous was 1 or 0 and whether or not the parameter is held.

Holding needs care. A held camera at state 1, previous 0, with unchanged alarms should stay frozen: state 1, previous 0, still marked as entered. Catching previous up there would contradict the existing "held normal, alarm frozen out" behaviour. Confirmed going to normal is already allowed while held, so previous moving to 2 there is consistent. Volumes follow the camera path. I add a volume row where the new answer has an extra normal drive (C: 1 alongside D: 3) but the same alarm, to check that the extra normal item does not count as a change.

The tests should pin these cases down. For cameras and volumes, an unheld repeat right after entering gives previous 1 and is not marked as entered. A held repeat of that same case stays frozen with previous 0. For the single and connection parameters, confirmed returning to normal gives previous 2, both held and unheld and from either earlier previous. The update code itself then needs a look so that it sets previous from the state being left rather than leaving it as it was.